The full-spectrum fit dialog always fits the whole measured spectrum. Users need to limit the fit to a chosen wavelength range in nm, because a noisy or badly modelled end can spoil the fit. Either end should be left blank to mean the spectrum's own end. A bad range should be refused with a message that quotes what was typed.

Today the dialog's layout row at y 232 has only the "Fit nS" check, and the form turns its choices into SpectrumFitOptions checking just the slit width. The options probably already carry fromNm and toNm, but nothing in the dialog sets them. I am adding two line edits, FitFrom and FitTo, to that row after the check box, with a "Range, nm:" label and a "to" between them, all sized to fit before the Fit and Cancel buttons below. An empty box gives 0, meaning "use the spectrum's end". Anything else must be a number above 0. When both are set, the first must be below the second.

Rather than add a second message branch in FitClick, I am moving the checks into a ChoicesFault method. It returns the slit message or the range message, which quotes both boxes. ChosenOptions then refuses whenever a fault exists. The new boxes also have to be disabled while a fit runs. Tests should cover typing and clearing the range through the real widgets. They should also check that a reversed range, letters in a box, or a 0 in a box is refused with the quoted text, and that the earlier fit is kept.